The matchfile library has two ways to read Windows-1252 bytes. One returns an optional, and the other stops the whole program with a fatal message when the converter fails. The second form should go. Tests and fuzzers should state their expectation at the call site, so the library offers a single decoding entry point that never kills the process.

Right now fromWindows1252 wraps decodeWindows1252 and calls qFatal when the optional is empty, with a message naming the byte count. Its header comment says it is for bytes the program holds itself. Callers of this kind include this fuzzer's unmarked branch, another fuzzer, and the save-file tests. Having a library function that aborts is an awkward extra API when decodeWindows1252 already reports failure. I am removing it from the header and the source, and each caller now uses decodeWindows1252(bytes).value(). In a test or fuzz harness a converter failure still stops the run, because value() throws on an empty optional. So the harness still notices, without the library itself ending the program.

Any remaining production callers of fromWindows1252 still need a look. If one exists, it should handle the optional properly rather than call value(). In this fuzzer the marked branch goes through QString::fromUtf8 and stays as it is. Only the unmarked branch changes. The FUZZ_CHECK on the refusal condition is not touched, so the fuzz expectations remain the same. The every-byte save round trip in the tests should keep passing with the new call.